Print jobs currently carry no description of what is being printed or how many reports went into it. The summary sheet, like the other printouts, should identify itself as the summary table (集計表) and report how many matching reports it covers. That way whatever consumes the print setup can name the job properly.

PrintSummarySheet currently builds its setup positionally as PrintSetup{false, {}}: portrait, with no orientation message. It then runs DrawSummarySheet through RunPrint, calling PageFinished after each page. Nothing tells RunPrint what the job is. The other print entry points are getting a `what` label, and the graph print also carries a report count taken from result.matching. The summary sheet has the same SummaryResult, so it should pass both: what = "集計表" and reports = static_cast<int>(result.matching). The cast is there because matching is probably a wider or unsigned type.

Once more fields are set, positional aggregate initialisation gets fragile and hard to read, so I'll switch to designated initialisers in field order, as the graph print already does. I'll leave failureMessage at its default. The drawing lambda stays as it is. A test should check that the setup reaching RunPrint stays portrait with no orientation message, and that it carries the label and the matching count, including a count of zero.